The test host peer frames its requests and parses station answers with its own byte-level code, and the lab host keeps a second, narrower copy. Both restate the packet layout by hand: frame type, address, command, length prefix and checksum. The test peer accepts only the two long answer forms, although stations answer some commands in the short form. Test traffic should be built and read the way the product itself frames and reads packets, so that every form a station can send is received and a layout change lands in one place. Behaviour the tests depend on must stay the same.

Today `CHostPeer::Receive` builds its own parser on a private `ReadExactly`. It reads two bytes and treats 0x00 as the long form and 0x02 as the wide form. From that it picks a 2- or 4-byte length width, reads the address, command and length, and then reads the payload plus one checksum byte. Any other first byte fails with "not a long-form answer". The old comment says stations answer in the long forms, but the station framing code writes the short form for answers that are not long-form, such as the health check and errors, and only falls back to the wide form when the payload is too big for a 2-byte length. So this peer cannot receive a short answer. The request side has the same problem: `Framed` rebuilds the header, length prefixes and checksum itself, and the lab host and the test packet helpers each hold another copy.

The project now has a shared frame writer, a shared pass-through header helper and a packet reader over a socket, and the station and the other test helpers move onto them. I want this peer on the same code. My request builder becomes a thin pass-through wrapper: write the pass-through header, append the body, and frame it as a long packet with the pass-through command. The writer returns a bool, and in a test helper `EXPECT_TRUE` is the right way to surface a failure. The literal addresses become the named card-processing and key-station constants. I still need to confirm those constants hold the same strings the tests used before.

`Receive` then reduces to one call on a member `CPacketReader` with the time limit. If that call returns anything other than a whole packet, I put whatever the reader has buffered into `answer.bytes` so failing tests still show the partial bytes, and report "no whole answer". The three separate messages collapse into that one. Any test that matches on the old strings has to be checked. Decoding through `CreateMessageFromPacket` and the `CPassThruFormatError` handling stay as they are. The reader has to be declared in the header and built on `m_socket`. Because the constructor reassigns `m_socket` inside its connect loop, I need to check how the reader refers to the socket so it does not point at a stale one.

A buffering reader can take in more than one packet in a single read, which the old exact reads never did. `Silent` must therefore count the reader's pending bytes as traffic, not only look at the socket. Otherwise a second answer already sitting in the buffer would pass as silence.

`WaitForClose` has a subtler flaw. It truncates the time left with `duration_cast`, so close to the deadline it can return early without making a last wait. I switch to `ceil`, clamp at zero, and always make one wait, even at the deadline. I collapse the three-way branch: anything other than Readable returns whether the wait failed, and a readable socket that yields no data means the peer closed. While in this file I mark the ignored `SetNoDelay` result with a void cast, since it is probably nodiscard now. `FreePort` can probe with a temporary socket, which closes as soon as the check ends.

Tests should pin down several cases. Short-form, long-form and wide-form station answers must all be received whole. An answer that arrives in pieces must be put back together. Two answers sent back to back must come out one at a time, and `Silent` must be false while the second is still buffered. A cut-off answer must report the bytes received so far. `WaitForClose` must see a close that happens right at its deadline. The requests built here should also match, byte for byte, what the old hand-built framing produced.